The code that prepares capacitors, inductors and resistors at a temperature finds model parameters such as TC1, TC2, TCE, T_MEASURED, the T_ABS/T_REL settings, VC1/VC2 and IL1/IL2 by hand-typed index numbers. Other solver files do the same for switch, op-amp, inductor and core models. Nothing ties these numbers to the real model parameter layouts, so a reordered or extended model would silently read the wrong value. The parameters should be looked up by their actual positions in each model type, named after the parameter, so these reads stay correct as the model definitions change.

Today `PrepareLinearElementsAtTemperature` relies on three `TemperatureSlots` tables written as literals. Capacitors and inductors both use 3 through 8. Resistors use 1, 2, 4, 5, 6, 7, with TCE at 3 in a separate `kResTce`. A single pair `kCoefficient1 = 1, kCoefficient2 = 2` is shared by `IsLinearModel` for both capacitors and inductors. That pair stands for VC1/VC2 on C and IL1/IL2 on L. The code reads them the same way only because the two layouts happen to agree at those positions, and nothing checks that they do. The other solver files hold their own copies of similar numbers: the capacitor multiplier and VC terms, the resistor multiplier, switch RON/ROFF/ON/OFF, op-amp and CORE parameters. Every copy is a guess at a layout defined somewhere else.

The cause is that the positions live in the consumers and not with the model definitions. A parameter added or moved in a model type breaks none of these reads at compile time. It just feeds, say, T_MEASURED into the TC2 slot. I want each read to name its parameter in its own model's namespace: `cap_param`, `ind_param`, `res_param`, and the switch, op-amp and core equivalents. All of them come from one generated positions header, so the numbers have a single source.

I keep `TemperatureSlots` rather than replacing it. It is still the right way to hand `ModelTemperatureDelta` and `PrepareReactive` a per-device view of where the temperature parameters sit. Only its initialisers change to the named positions. The shared coefficient pair is the place where a named lookup alone is not enough. I could write `cap_param::kVc1` inside `IsLinearModel`, but it is also called for inductors. So I add a small per-device pair holding VC1/VC2 for C and IL1/IL2 for L. I thread it through `PrepareReactive` into `IsLinearModel`, the same way the temperature slots are already passed. TCE becomes `res_param::kTce` at its two uses, and the lone constant goes away.

In the other files the same replacement applies. The S and W switches share `LoadModelSwitch`, which reads the voltage-named positions. The W model carries currents where S carries voltages, so I add a `static_assert` that their RON, ROFF and on/off positions coincide. That keeps one loader valid and fails the build if the layouts drift apart. The op-amp temperature write still bounds-checks `opa_param::kTMeasured` against `model.params.size()` before it writes. The local enum for core parameters and the stray constant blocks are deleted, and each file includes the generated header.

There is an edge case I can't settle by reasoning alone. If the generated positions differ from the old literals anywhere, behaviour changes. That would be a fix rather than a regression, but I should compare each old number against its generated counterpart before relying on it. This matters most for the resistor's unusual ordering and for the capacitor and inductor slots. The resistor path's instance-level `tc1Given`/`tc2Given` overrides and the TCE fallback keep their logic. Only where the model values are read from changes.

Tests should pin the behaviour to named parameters. A capacitor or inductor model with only TC1 set should scale by 1 + TC1·Δt. One with T_MEASURED set should shift Δt. A resistor model with TCE and no TC1/TC2 should take the 1.01 power form. A nonzero VC1, or IL1 for an inductor, should clear `isLinear`, and with both coefficients zero it should stay linear. The switch layout agreement is covered by the compile-time assert.